The autopilot tracks each axis with both a held flag and an owner row, and the code guards against every combination of the two. It checks `owner >= 0` next to `held` in several places, so nobody can tell which states really occur. The integrator-limit check is also split up: every law hand-writes its own chain of "this loop and that loop are inside". A loop added to a law can therefore be left out without notice. I want one clear rule for axis ownership and one place that checks every loop's integrator, with behaviour unchanged.

Today `AxisLoop` keeps `owner` (-1 for none) and `held` side by side. `step` hands an axis over when `owner != x.owner || !x.held`, and it works out the previous owner's bit only when `x.owner >= 0 && x.held`. `caution` and `axis` repeat the `owner >= 0` guard. The state I want to rely on is simpler: an axis has an owner exactly while it is held. If every path that clears `held` also resets `owner` to -1, the `!x.held` term in the hand-over test adds nothing. An axis that was let go has owner -1, so any row that takes it differs from that and gets its `take`. Likewise `held` alone makes the index into `kModeRows` valid. Before I drop the guards I still need to check every release path, including the rotor release of the collective and STAB going off, and confirm each one sets `owner` back to -1. If one does not, a mode that takes back the axis it just lost would skip its hand-over. I will write the rule into the comment on `owner`.

For the integrators, each law's `integrals_inside_limits` is its own `&&` chain over its loops, which repeats the check logic many times. I will have each law expose `each_loop`, which calls a given function on every loop it keeps, such as `fore.loop` and `lateral` for `Hov`, `hold` for `HeightLoop`, and nothing for `Vs`. The autopilot then counts loops whose integral is outside its limit and returns whether that count is zero. The answer stays a single boolean. It simply no longer stops at the first failure, which costs nothing because the check is read-only.

Tests should cover an axis that is released and then taken again by the same mode, for example the collective after the engines come back and ALT is engaged anew. They should also confirm that caution and axis state report nothing for an axis that is not held.